Several view controllers build their labelled form rows by hand: they create a QLabel from a localized key, set its buddy, and give the control an accessible name and tooltip looked up from the same key plus ".tooltip". The splash preview, layer editing and asset size screens each carry their own copy of this boilerplate. One of them even has a private helper that the others cannot use. I want one shared way to label and describe a control by its localization key. Every screen should produce the same labels, buddies, accessible names and tooltips as it does today, with less duplicated code.

In the splash preview controller, the `labelled` lambda does several things itself. It builds a QLabel from `LocalizedString::text(key)`, sets the label's buddy to the control, and calls `qt::describeControl` with the key's text and the text for `key + ".tooltip"`. Only then does it place the label and control in the grid. Three controls sit outside that lambda: the auto-colour checkbox, the read-only zoom amount field and the reset-zoom button. Each repeats the two-line `describeControl` call with the key spelled out twice. The asset size view has a file-local `labelFor` that does the same job. The layer editing controller repeats the pattern inline, both in its grid-row lambda and for individual controls.

Copies like these drift apart easily. A typo in one of the two key strings would give a control the wrong tooltip without any error. I plan to put two free functions next to the other shared widgets in the small_controls unit. `describeControlByKey(control, key)` applies the name and the ".tooltip" text. `labelForControl(control, key, parent)` creates the label, sets its buddy and describes the control through the first function. Both take a `std::string` key, so the `const char*` keys already at the call sites still work. I could instead promote the asset-size `labelFor` as it stands. Its pointer parameter and anonymous namespace suit a single file, though. Taking a reference makes it clear that a control is required, and a separate describe function covers controls that have no label of their own, such as the checkbox and the button.

In the splash controller, `labelled` reduces to adding `labelForControl(*control, key, this)` and the control. The three standalone controls each switch to `describeControlByKey`. The parent stays `this` and the alignment argument stays the same. The layer editing row needs some care. Its field was described with the same name and tooltip as its stepper, so labelling the field through `labelForControl` and describing the stepper by key keeps both as they were. The asset padding stepper follows the same pattern. In each file I need to include the small_controls header, and the implementation needs the localized_string header.

The behaviour to check in a test is this: for a given key, the label's text equals the localized string, the label's buddy is the control, and the control's accessible name and tooltip match the key text and the ".tooltip" text. A test of the splash preview should confirm that the zoom field and the reset button still expose their existing names and tooltips.